Importing a damaged DataTrak .LOG file shows no warning. This covers a file that ends inside a record or holds fewer records than its header counts. The whole dives come in and the user assumes the import is complete. Exporting can also silently change values the format cannot hold, such as temperatures below zero or very large depths. The import should name the file and say how many dives the header counts versus how many were found whole. The export should list the affected dives and values and ask before writing anything.

In ExchangeCommands::importDataTrakLog the code already refreshes the status panes when the computer changed. It also reports corrected pressures, but nothing tells the user the file was damaged or short. The import logic is gaining a damagedOrShort() check on the report, with counted and found counts. So the command only has to test it and show an exclamation message. I use the key DATATRAK_TEXT550 and format that text with the path, outcome.report.counted and outcome.report.found. I put it before the pressure note so the damage warning comes first.

For export, the questions structure already has writeChangedTexts asking a YesNo question. I add a sibling, writeLostValues, that receives the per-dive DataTrakLosses. It builds its text through dataTrakLossesText using utils_ and the shown dive list. It asks under DATATRAK_TEXT551 and writes only on Yes. The lambda captures shown by reference, so it must not outlive that local, which is probably fine because the export runs synchronously.

Tests should pin down three things. Answering No writes no file, and Yes writes it. The question starts with the dive count and names air and water temperature below 0 and maximum depth. A file whose header counts five with the second record cut brings in one dive and reports "counts 5 dives; dives found whole: 1" along with the path.